Holding Shift and pressing the debug keys during a driving run moves the clock (F9/F10, 900 ticks) or the train position (F5–F8, by 100 or 1000 frames) with plain addition. Pressed often enough, these values can run past what a 32-bit integer holds and wrap around. The wanted outcome is that these jumps stay inside the same bound the rest of the running clock and position now respect, so later arithmetic on them stays well defined.

Right now keydowns applies `+=`/`-=` to r.clockTicks and r.trainPosition. Nothing stops repeated presses from overflowing int32_t. The fixed-point header now has boundedAdd, which clamps v + delta to ±kRunLimit (one billion), because positions and times are meant to stay small enough that subtracting any data value still fits in 32 bits. The timer tick, frame advance and station jump are all moving to boundedAdd. That leaves these debug keys as the remaining unclamped writers in this file, so I route each of the six through boundedAdd too and include the header. I could instead guard each key with a range check, as the F11/F12 speed keys do. But clamping with the shared helper keeps one definition of the bound and also covers large negative moves.

Edge cases: pressing past the limit pins the value at ±kRunLimit and does not refuse the move, and pressing the opposite key then comes back off the limit normally. The speed keys stay as they are. A test should press F10 or F8 enough times to reach the limit and check the value equals kRunLimit, then check that F9 or F7 brings it back by exactly 900 or 1000.